The albums mode of the gallery publisher is missing coverage for two cases users rely on. A source folder with no subfolders should publish exactly the same flat gallery for each bundled style, whether or not `--albums` is given. A `--dry-run` combined with `--albums` must leave the destination untouched, name the files it would write for every album, including nested ones, and, after an album folder disappears from the source, name the files and folder it would remove. Both behaviours need to be pinned down so later changes cannot break them unnoticed.

The Albums fixture already publishes its shared source tree, which has subfolders such as 2026/Rome/Day 1 and Only albums/Inner. It checks that each bundled style publishes without album blocks when the switch is off and that subfolders stay out of the gallery. What it does not pin down is how `--albums` behaves on a source with no subfolders at all, or how `--albums` interacts with `--dry-run`. Both are places where an album pass could quietly change output: it might add an index, rewrite navigation, or write files during a dry run.

For the flat case I build a new source folder by copying top.jpg and 2026/y.jpg into it, so it has two images and no subfolders. I publish it for Classic and Frames, once plainly and once with `--albums`, each into its own destination. I then compare the two destinations with TreeSnapshot: the same number of entries, and the same first element for each name. I am assuming that element is the content, which needs a quick look at the helper. Calling RunPublish directly with an explicit argument list seems simpler than stretching the Publish helper to take a different source. Using separate destinations keeps the two runs from affecting each other.

For the dry run I first run `--albums --dry-run` against a destination that does not exist. It must still not exist afterwards, and the output must contain "would write" lines for a thumbnail deep inside 2026/Rome/Day 1 and for the main.htm of Only albums/Inner. That shows every album level gets reported, not just the top one. Next I do a real publish, delete 2026/Rome from the source, take a snapshot of the destination, and dry-run again. The output should contain "would remove" for the stale thumbnail and for the 2026/Rome/ folder itself, with its trailing slash, and the snapshot must be unchanged.

Deleting from the shared source is acceptable only if the fixture rebuilds the source for each test. I should confirm that in SetUp. I use `TreeSnapshot(dest) == before` rather than comparing entry by entry, because here an exact match of the whole tree is the point. If either test fails, that points to fixes needed in the publisher, not in these tests.